When a table is exported with a small "Rates per" multiplier and few decimals, small rates are written as 0. At "Rates per: 1" with 4 decimals, an incidence of about 2.3e-05 shows up as 0.0000 in the CSV. The spreadsheet exports also write the rounded figure, so Excel and xlsx users lose digits they could calculate with. A figure that is not zero should never appear as zero in any export format. Spreadsheets should hold the full unrounded value and still display it with the table's decimals. The text file should keep the small figure readable.

Today every table cell carries a Value and a Text. The Text comes from Fixed(shown, decimals) in SetRate, or from Whole(sum) for numbers. All three exporters work from that text. Texporttxt writes Cells[r].Text straight into the row. Texportxls calls std::stod(cell.Text) and writes the result as a number record. Texportxlsx parses the same text and keeps the count of digits after the point as the display format. So the rounding meant for the screen is applied to the exported figure itself. A rate below half a unit in the last decimal becomes exactly 0. Value cannot stand in for the full figure, because for rates it is the figure before the rates multiplier.

To fix this I want Teencel to remember the figure its text shows, before rounding and after the multiplier. I add a Shown field that defaults to NaN. It is set in SetNumber and SetRate, and in the duration and onset columns, which format Value directly. The "NA" assignments set NaN explicitly, though their brace initialisation would already give Shown its default NaN. The binary exporters then write Shown whenever it is finite and fall back to parsing the text otherwise. The xlsx writer still takes its decimal format from the text, so the sheet looks the same but calculates with every digit.

The CSV has no separate display format, so it needs a different treatment. I add ExportText(cell, decimals). If Shown is not finite or is exactly zero, it returns the text as it is. If the magnitude is at least half of ten to the minus decimals, the text stays too. Otherwise it prints "%.4g". That gives "2.345e-05" for 0.00002345 at 4 decimals. Negative decimals are clamped to 0. Number columns go through with 0 decimals, because they are written as whole numbers. For those, anything below 0.5 that is not zero gets significant digits instead of "0". I considered raising the decimals for the whole column instead. That would change every other figure and the header formatting, so I only touch the cells that would otherwise be lost.

This breaks an assumption in the existing WorkbookReadBackAgreesWithTheTextFile test. It compares sheet numbers against the CSV with EXPECT_DOUBLE_EQ, and the workbook now keeps digits the text rounds away. The check should become EXPECT_NEAR with a tolerance of half a unit in the text's last decimal, plus a tiny relative slack for the boundary. The decimals are counted from the CSV cell the same way the xlsx writer counts them. That needs cmath.

A new test should pin the behaviour down in all three formats. AddDisease gets a scale parameter, defaulting to the old 0.001, so a rare disease can be seeded at 0.00002345. The test exports rates for the current disease at RatesIndex 0 with 4 decimals. For CSV it checks the row "0-4,2.345e-05,4.69e-05,". For .xls it scans for the number record 0x0203 at row 7, column 1 and reads the eight-byte double. For xlsx it reads B8 and C8 back.

The expected incidence is not 2.345e-05 itself. The rate is taken over the whole population, so it works out a little less: 0.00002345 times (1 − 0.0000469). The prevalence cell is 0.0000469. I expect these to match to double precision, which confirms the spreadsheets hold the unrounded figure rather than its text.